In the member dialogs, the "Ekle" link for adding a new role preset only appears when the host supplies a preset form. Otherwise it is simply missing, so users can't create a preset from there. The link should always show. When no form is supplied, it should fall back to the standard custom-option dialog for role permission presets, so the feature works out of the box.

Today makePresetLink returns nullptr whenever ctx.openPresetForm is empty, so the callers get no link. The comment on WorkspaceDialogContext says this outright: without the form, the link is not shown. That makes the feature depend on every embedder wiring up a form, even though the workspace presentation layer already has a generic dialog for building a custom dropdown option. The studio management screen has the same kind of gap. With no makeOptionsTab it shows only a "loading" note instead of the real DropdownOptionsManagementTab, and that is being aligned too.

I'll drop the early return and, when the hook is empty, substitute a lambda with the same signature that calls CustomOptionDialog::show. It gets the parent, DropdownType::rolePermissionPreset, no initial option, and the answer callback. The rest of the flow stays untouched: saving through the options notifier and then calling choose. Falling back inside makePresetLink is better than having every caller pre-fill the context. A supplied openPresetForm still wins. I need to include the dialog header and update the context comment. A test should pin two things: the link exists with objectName addPresetLink even when openPresetForm is null, and a provided hook is still the one invoked.